Whether Escape or the host's pause request opens the pause menu depends on a global game-state value. Every screen and test has to set it and clear it at the right moments. When any of them gets this wrong, Escape at the name prompt or at the game-over banner can pause the game. The decision should instead come from the screen currently on top, so that a game pauses only while it is actually playing.

Right now the name-entry test fixture sets GameContext.GameState to kNoGame in setup. After the confirm test presses Escape, it checks that the state is still kNoGame, and that check stands in for "Escape did not open the pause menu". Other code clears the same global: PlayScreen's game-over frame, Terminate, and the rain game's naming step. The runner probably reads it to decide whether Escape pauses. So whether Escape pauses depends on an ordering of side effects spread across screens, and nothing ties that ordering to which screen actually has focus.

I'm moving that decision onto each screen through an overridable MayPause. PlayScreen returns true only while flying or showing a completed level. The rain screen returns true while the rain falls and it isn't naming or quitting. Once the global no longer decides anything, this fixture doesn't need to set it, and the kNoGame check proves nothing. The confirm behaviour stays in the test: time waited and keys released. The pause guarantee moves to the level-end test, which asserts that the ending screen reports it may not pause.